The main menu window has several visible flaws. On a real desktop the two settings check box captions are clipped, because the system font runs wider than the font the layout was drawn for. When the window is larger than its background picture, grey strips of plain background show to the right of and below the picture. Paths built from the local program folder, such as the help file and the "document not found" and "could not open" messages, use a backslash where the local form expects a forward slash. When starting a document fails, the busy cursor stays up while the message is shown. All four should be fixed and covered by tests.

Today the menu's picture area fills itself with the palette's window colour and then draws the pixmap at the origin. Anywhere the client area is larger than the pixmap shows plain grey. The two WrappingCheckBox controls, chkSQL and chkAdmin, are placed at 1695 twips wide, the same as txtDatabase between them. That width suits the font the layout was drawn for, but in the desktop's wider fonts the wrapped captions need more room than the box gives. Form_Load builds the help file path by adding a literal backslash to the program folder, and the failure messages in the tests expect "%1\\%2". Neither is the separator the local program folder takes.

For the captions, I widen both check boxes to 2535 twips and leave the text box at 1695. The picture has room to the right, and only the check boxes are too narrow. Shrinking the font or shortening the captions would change what the user reads. The test should not just pin the new geometry. It should measure. For each button in fraButtons it takes the text without the ampersand and checks that its horizontal advance plus twice PM_ButtonMargin fits the width, and that the font height fits the height. For each check box the text room is the width less PM_IndicatorWidth and PM_CheckBoxLabelSpacing. The word-wrapped bounding rect must fit that room and the box height. Widening a control could make it overlap a neighbour, so the test also collects the visible direct children of Picture1, expects exactly 3, and checks that no two of their geometries intersect.

For the picture, I extend the pixmap's last column across the extra width and its last row down the extra height. The remaining corner I fill with the bottom-right pixel's colour, kept when the area is built. Stretching the whole picture would distort it, and tiling would show seams. Carrying on the edge looks like the picture simply continues. The test grabs the client widget and samples points in the right and bottom strips, including the far corner. Each must differ from the palette's window grey and equal the picture's pixel at the clamped edge position. One catch: if the picture happens to use the same grey at its edge, the first check would fail. The chosen points should fall where the picture is not grey, and I still need to confirm that against the bitmap.

For the paths, Form_Load uses Paths::folderPrefix on the program folder rather than a hard-coded backslash. The loadFillsTheSettingsFromTheRegistry expectation becomes "/QELHelp.chm>main". The failedStartsAreReported_data messages become "%1/%2". The connection string and returns path tests elsewhere expect the same forward slash, so these stay consistent with the path helper.

For the hourglass, Form_Load wraps LoadMenuSettings in a scoped Hourglass so it is released before the settings are applied. The document-start code probably needs the same scoping, ending the wait before the failure is reported. I still need to check the rest of cmdSubmit_Click and its sibling handlers to confirm.

The message box seam records whether the hourglass was up at each call. So failedStartsAreReported asserts that the first call's hourglass flag is false, which pins the ordering rather than just the text.